Saving a scenario to the database can take a while, and today nothing tells the user that it is running. The save should show a progress dialog whose text says what is being written. The dialog should close by itself when the save ends, so a long save no longer looks like a frozen window.

Right now `SelSave` on the main window writes the working scenario through the forms DB object without any feedback. A second save shows no prompts, which is correct. It also shows no sign of work in progress, so a slow write leaves the window looking stuck. I want a `QProgressDialog` parented to the main window. It should appear only after a delay, so quick saves never flash it. Its label should say it is writing, and it should be torn down when the save returns, whether the save succeeds or fails.

For testing, the delay has to be adjustable. Otherwise the dialog would never show in a fast test. I will expose `progressDelayMs` on the forms DB object and have it record each label it sets, readable as `progressTexts()`, because the dialog itself is already gone by the time the test checks. The test sets the delay to 0 and saves. It then checks that the first recorded text starts with "Writing" and that no `QProgressDialog` child is left on the main window. Afterwards it puts the delay back to a huge value so the later steps of the flow run as before.